The timeout set with the timeout option (in seconds) only reaches the form's settings. Network requests made through the Qt platform layer ignore it and keep their own default. All fetches should honour the user's configured timeout so that slow or unreachable servers fail when the user expects them to.

Right now main builds numtrail::QtPlatform with no arguments before the options are even copied out of the parse outcome. The only place the timeout goes is settings.fetch.timeout_ms, computed as options.timeout_seconds * 1000 and handed to Form1 with the settings. The platform object, which probably owns the actual network access behind platform.Get(), never learns the configured value, so whatever timeout it uses internally wins. I'd rather have the platform take the fetch configuration when it is built than keep passing it through the form's settings and hoping every caller forwards it. So I build a FetchOptions from the options, set timeout_ms, and construct QtPlatform with it after the options are read.

That means QtPlatform needs a constructor that takes FetchOptions. The fetch member of the settings struct and any code in Form1 that reads it probably have to go or be adjusted, and that needs a look. Watch the unit conversion and the multiplication if timeout_seconds can be large. A test should check that a platform built with a given timeout_ms actually applies it to its requests.